When a desk starts on a large team catalogue that does not yet have its keyword-search indexes, building them can take a long time. The start shows no progress during that wait, so the program looks hung. The start's progress display should also follow this index building, step by step, the way it already does for a local data folder.

Today the server path takes no progress at all. DataFolder::useServer calls Database::openServer, which goes through openServerCatalogue and readyServer to ensureServerSearchIndexes. That last function runs the extension step and then one index per searched column under an advisory lock, all in one transaction, and nothing reports along the way. The start already has an indexing callback, which the local DataFolder::use receives. So I thread a Progress from useServer through openServer, openServerCatalogue and readyServer down to ensureServerSearchIndexes, defaulting to empty everywhere above ensureServerSearchIndexes. That keeps openServerReadOnly and the other callers unchanged, and main then passes indexing.callback().

Inside the loop I call goOn before each step and once more with the full count at the end. I ignore any request to stop, because a half-made set of indexes is rolled back anyway. A test should open a fresh server and check that the callback hears 0 through steps, with a total of 1 plus the searched columns. It should then open the server again and check that nothing is heard, because the early return skips the work once the indexes exist.